At start-up the program never shows its main window. The window entry point only prints to standard error that the window would have been shown, then returns at once, so start-up saves the state as if the user had closed the window. We want the real main window. It should start shown or hidden according to the saved setting and keep running in the tray until the user closes it. A termination signal should close it the same way Quit does. A second launch should bring it forward. Without a display, it should fail clearly.

Right now VantrelRunMainWindow ignores argc and argv. It prints a line saying the main window would have been shown, with vantrel::ShowInfo reported as "shown" or "hidden", and returns 0. The caller then saves the state as if the window had been closed. The window entry point is the only one still in this placeholder state. The error dialog entry point next to it already builds a real GUI, so the plumbing for running Qt from here exists.

The fix is to build a QApplication, create TfVantrelMain, and run the event loop. The window usually starts hidden and lives in the tray, so Qt's default of quitting when the last window closes is wrong here: hiding to the tray would end the program. I turn that off with setQuitOnLastWindowClosed(false) and connect the window's Closed signal to quit. I make it a queued connection so the loop stops only after the close handling has finished. The window is shown only when ShowInfo is set. Without a display I keep the old message, prefixed with "no display", and return 1 rather than 0, so start-up can tell that nothing ran. DisplayAvailable is probably the existing helper the error dialog uses, but I still need to check that it fits here.

Termination signals need care. If the process is killed while it is in the tray, it should behave like Quit: a running transfer is cancelled first, and the window closes once the transfer reports its end. So I connect the termination notifier's Terminated signal to window.close() rather than calling quit directly. I create the notifier before the window, so a signal that arrives while the window is being built (during the query, or when a transfer resumes immediately) is not lost. If the notifier fails to set up and throws, I print the reason and carry on without it. Signals then behave as they do by default, which is worse but is no reason to refuse to start.

The instance-message notifier lets a later launch wake this one. It emits MessageReceived with a message id and two values. I ignore the two values and call window.WMShowMainWindow() when the id is platform::WM_SHOWMAINWINDOW. If the notifier throws, only the wake-up is lost, so I log the error and continue. Both notifiers live in unique_ptrs declared in this function, so they outlive exec() and go away with it.

Other files have to match. TerminationSignals and InstanceMessageNotifier must exist with these signal signatures. TfVantrelMain must emit Closed only after an accepted close. The file's header comment should now say that these entry points run the message loop. For tests I would pin down five things: the no-display path returns 1 with the message; ShowInfo false leaves the window hidden while the program keeps running; closing the window ends exec so the state gets saved; SIGTERM during a transfer cancels the transfer before the program exits; and a WM_SHOWMAINWINDOW message brings up a hidden window.